Deciding whether a memo's bytes look like text is too slow. Memo texts can run to megabytes, and each is judged more than once. Today every byte is inspected one at a time, once for the whole-text high-byte count and again inside each window. That time adds up on large memo files. I want this check to run much faster without changing its verdict for any input. Every window length, starting phase and byte class (zero, control, end mark, plain, high) must be accepted or rejected exactly as it is now.

Right now `looksLikeText` counts every byte at or above 0x80 across the whole text with a per-byte loop. It then walks the windows, the first one shortened by `phase`. For each window a second per-byte loop runs: it returns false on a zero byte, counts `isControl` bytes and counts high bytes. The verdict comes from those counts: more than one control byte in 32 fails, and there are further checks on a window's high bytes when the rest of the text is plain. The work itself is fine. The cost is one byte per step over data that can reach megabytes.

I plan to count eight bytes at a time. A `memchr` for zero up front is equivalent to the per-window check, because any window holding a zero fails and the result is false whichever window fails first. High bytes can be summed by taking each byte's top bit into byte lanes. The lanes must be folded before any of them can pass 255, so at most 255 words go into them between folds. Control bytes are rare, so a word only needs scanning byte by byte when some byte in it lies below 0x20. That test has to be carry-free, so a low byte cannot spill into its neighbour. Tab, newline, form feed, carriage return and the end mark 0x1A still pass through `isControl`, so they are counted exactly as before. A SIMD intrinsic would be faster still, but portable 64-bit words keep the build simple and give most of the gain.

The risks are off-by-ones at word edges. These include tails shorter than eight bytes, windows that start mid-word because of `phase`, and the boundary bytes 0x1F, 0x20, 0x7F and 0x80. A carry in the below-space test would also miscount.

The test should pin the current judgement by restating it byte by byte as a reference. It runs text lengths around eight-byte words (0, 1, 7, 8, 9, 23, and longer), one odd byte of each class placed at spread positions, windows 64 and 512, and phases 0 and 8, and it expects `looksLikeText` to match the reference in every case. For high bytes it plants a short run, so the window high-byte rule is actually exercised. To keep the test from passing vacuously, it requires that more than 100 cases are rejected. The test file will need `<algorithm>` for `std::min` and `std::fill`.